The shared printer test harness has accumulated clutter. It pulls in headers it no longer needs, `RecordingOutput` keeps a buffer of status replies that no test reads, and `PrinterProcess::Stop` wraps its shutdown in a redundant state check. Please trim it back so the harness only carries what the suites use. The harness and its tests should be shorter and easier to read, with no change in behaviour.

`RecordingOutput::Reply` appends every status reply to a `replies` vector. As far as I can find, nothing consults that vector: the status traffic is exercised end to end through the real serial and TCP paths instead. So I can make `Reply` an empty override, with a short note saying why, and drop the member. Logs and receipts stay recorded as before. `<QImage>` is no longer needed here. `<cstdint>`, `<string>` and `<vector>` are still used by `Hex` and the output struct, but `EscPosInterpreter.h` probably brings them in already. That reliance is indirect, so I should confirm it compiles cleanly rather than assume it. The neighbouring test files drop their own stray `QFile`/`QImage` includes in the same pass, and one of them gains `<tuple>`.

`Stop()` currently terminates and waits only when the process is not `NotRunning`, then returns `exitCode()`. Calling `terminate()` on a process that has already ended should do nothing. `waitForFinished` should also return at once in that case. So the guard adds nothing, and `Stop()` can call both unconditionally. The edge case is a printer that has already exited on its own. `exitCode()` must still report its real code in that case. The existing tests that check a clean exit cover this.